When posing a robot by hand, setting a joint on one side means setting its partner on the other side by hand too. Users want a mirror-posing mode in the joint panel: editing a joint also gives its partner on the opposite side the mirrored angle. Poses that should be symmetric then take half the work.

Today the header only offers whole-pose operations. mirrorSteps swaps every left/right pair and flips the sign, with servo 2 (the head) flipping alone, and reverseSteps negates every body servo. The pairing and the sign rule live inside the mirrorSteps implementation, so nothing can ask which servo is a given servo's partner. Mirrored posing in the joint panel needs exactly that for a single edit. I expose mirrorPartner, which returns 0 for the head, the extra servos and anything else, and mirroredAngle for the sign change. partnerStep combines them into one step and returns {0, 0} when there is no partner. I rewrite mirrorSteps on top of mirroredAngle so that both paths share one rule and cannot drift apart.

Tests should pin down that mirrorPartner is symmetric: 3 maps to 11 and back, and 10 maps to 18 and back. They should also check that servos 2, 19 and 20 get 0. partnerStep should negate the value, and mirrorSteps should give the same output as before.